The GUI tests assume German. Under another locale, the check on the third buckling-case button's label fails because the expected text is hard-coded German. Unbraced `if (auf_deutsch())` guards around gtest `EXPECT_…` also trigger ambiguous-else warnings. The suite should pass and build cleanly in any language.

`AufbauWieBeimStart` compares the label of `rButtons_Knickfall[2]` with the plain literal "Knickfall 3 (eingespannt/gelenkig)". The program gives that label through the message catalog, so under a translated locale the two differ and the test fails for the wrong reason. I could guard the check with `auf_deutsch()`, as other language-dependent checks do. But that drops the check in every other language. Passing the literal through `_()` keeps the comparison everywhere, because the expected text goes through the same catalog as the widget's text.

The second problem is in `DezimalpunktUnterJedemLocale`. There, `if (auf_deutsch())` is followed by an unbraced `EXPECT_NE`. gtest's `EXPECT_` macros probably expand to an if/else of their own, so the compiler may warn about an ambiguous else. Putting braces around the body fixes this. The behaviour stays the same: the German caption is checked only in German, and the " 1.75000" check still runs in every locale.

The same guard pattern appears in other test files and needs the same braces. Afterwards, the suite should be run once under German and once under another locale.